When the module types directory is missing, the error line that CModuleTypes::FindTypes logs through qDebug() shows the path escaped, not as it really is. Quotes and backslashes in the path get mangled. The line should show the exact path inside plain quotes so it can be read or copied reliably.

FindTypes builds typesPath as "%1/types" from _resourceDir. When the directory does not exist, it streams the message and typesPath into a default qDebug(). For a QString, qDebug quotes the value and, depending on the Qt version, escapes any embedded quote or backslash. A path containing those characters therefore appears differently from what is on disk.

Calling .noquote() alone would drop the surrounding quotes, which still help show where the path starts and ends. So I switch the stream to noquote and wrap the path in a small helper that adds literal quotes and no escaping. The other error paths probably want the same helper, for example the CModuleTypeXML load failures whose multi-line error text should appear quoted as is. It therefore goes in a shared header.

qDebug still puts a space between the message literal, which ends in "director ", and the quoted path. That gives two spaces before the opening quote.

The test should use a resource path with both an embedded quote and a trailing backslash. It should capture debug output and assert that exactly one line is logged, matching character for character. It should also keep checking that the catalogue stays empty for every type from 0 to 33.